The main trainer window class has grown into one large class that owns everything: saving and loading runs, the last-run history, chart layout, the order desk, and bar replay. This makes each area hard to read, test, or change without touching all the others. The wanted outcome is to split the window's behaviour into smaller, focused pieces, one per area, with the run-file handling as one of them. Users must see no change. Saving, loading, continuing the last run, and the auto-save of a finished run must behave exactly as before, with the same messages.

Today every run-file operation is a member of CTarvelloWindow: SaveRun, LoadRun, ApplyRun, RunFolder, LastRunPath, SaveLastRun, LoadLastRun. They reach straight into window state. They read m_comboCurrency to list the pairs a loaded run may name, and HistoryFolder() to find where bounds are measured and where runs live. They reset m_mouse, consult m_bAutoSave, and call StopPlay, EnsureTrueTimeBars, AfterChartsChanged, RedrawChart and ReportPeriodFiles. Nothing about loading a run needs to live in the same class as chart layout or the order desk. They share that class only because there was nowhere else to put them.

The chart, desk and replay code are being moved out the same way, into CChartControl, CDeskControl and CReplayControl. So I'm giving the file functions a home of their own, CFileControl. It needs the same three handles the others use: m_run for the training run, m_port for messages and state notices, and m_core for the remaining shared window state (the combo boxes, the mouse state, the settings, HistoryFolder, StopPlay, RedrawChart, EnsureTrueTimeBars). For work that now belongs to a sibling control it goes through m_window. ApplyRun calls m_window.Charts().AfterChartsChanged() and m_window.Replay().ReportPeriodFiles(). The desk code already calls m_window.Files().SaveLastRun() when retraining, so the accessor name is fixed by that.

I could instead hand each function the individual pieces it uses as parameters. But ApplyRun alone touches the combo, the mouse, the bar loader and two other controls. Passing all that around would be noisier than a reference to the core. Going through m_core keeps the bodies nearly word-for-word the same as now, and that is the point of a move that must not change behaviour. I'm also keeping the Tr context string as "CTarvelloWindow" in the messages. Changing it would orphan existing translations.

A few spots need care. LoadLastRun used the window's IsBlind(). The control has no such member, so it asks m_run.IsBlind(). I'm assuming the window's version simply forwarded to the run, and I still need to check that. Replay code also calls IsBlind()/SetBlind, so I should confirm where those now live and that they are the same state. RunFolder trims the trailing character of HistoryFolder() and cuts at the last '/'. If there is no slash it returns an empty string. That must stay as it is, since an empty folder makes run_history list nothing and LoadLastRun then reports that there is no earlier run. SaveLastRun still declines when auto-save is off, when no symbol is chosen, or when the cursor index is negative and there are no open or history orders.

Other places have to follow. The header needs the CFileControl declaration and the Files() accessor on the window. Every caller of the old members, such as menu handlers and the port layer, needs a look so it routes through Files(). Any remaining window member that the control reaches through m_core, like m_comboCurrency, m_mouse, m_bAutoSave and HistoryFolder, must be visible to the control, either public or by friendship.

Tests should pin down the behaviour, not the new shape. A run saved then loaded must apply the same symbol, period and extra charts. Loading a file whose pair is missing from the currency list must be refused. An empty run must not overwrite the last saved one. With auto-save off nothing is written. LoadLastRun with no history must show the "no previous run" message, and with a blind trainee its rows must hide dates.